When the stored setup value exists but cannot be parsed, the settings dialog treats it as missing and quietly falls back to default settings, so a damaged configuration goes unnoticed. An unreadable value should be handled as a read failure, separately from a value that is truly absent. The fixed-size dialog should also stop offering a minimize button.

Today ReadCFG asks the RegistryStore for the value and classifies it only when read returns something. Otherwise the outcome is NoValue, which resets Data_CFG to a default TDataCFG. The store returns an empty optional for a missing file, key or value, for a deleted "=-" entry, and for an unparsable one. So ReadCFG cannot tell a corrupt entry from a first run, and a corrupt entry is silently replaced by defaults. I plan to give read an optional bool* unreadable out-parameter that defaults to nullptr. Other callers then keep compiling and behaving as before, whereas switching the return type to a richer result would touch every caller. When the value is absent but unreadable is set, ReadCFG sends a ReadFailed kind with size 0 through classify_stored_value. That keeps the outcome decision in one place instead of picking an outcome inline.

The store needs to set the flag only on a parse failure, not on a missing or deleted value. I still need to check how it treats "=-". A test should pin three cases: a missing value gives NoValue and defaults, an unparsable one goes down the read-failure outcome, and a valid one is classified as before. Separately, I am dropping Qt::WindowMinimizeButtonHint from the window flags of this fixed-size window.